The cart manager that adds a deal or mall product from its detail makes all of its choices in one opaque decision step: second-kill timing, stock filtering and picking the only size all happen together. A screen or a test cannot ask any one of those questions on its own. I want each step usable by itself: fetch a deal detail, fetch a mall detail, check the second-kill window, and pick the in-stock or default size. Behaviour must stay the same, and every start must still end in exactly one report to the delegate. The manager should also sit on a plain base shared by the screen request helpers.

Today getProductDetailWithType does several things inline. It stores m_hashID, sets m_pending, bumps m_token and starts the deal or mall detail request. When the deal detail arrives, it hands the result of AddToCart::decideAddToCart, computed with the current time, to the private follow together with data.hash_id(). The second-kill window, the stock filter and the single-size choice all live inside that decision, so none of them can be called or checked on its own. The class also derives straight from QObject, so there is no common base for other request helpers to share.

I will split the work into public steps. Two send methods set the pending state, bump the token and start the matching request. checkSecondKillStatus converts second_kill_time and end_time to doubles and subtracts the current time from each. It returns true only when the start has passed and the end lies ahead. Otherwise it refuses with "秒杀未开始" if the start has not passed, or "秒杀已结束" if it has. Exactly at the start instant the sale counts as not begun, and exactly at the end instant it counts as ended. Because the check itself sends the refusal, the deal handler just returns when a second_kill deal fails it, and no start goes unanswered. sizesInStock keeps only sizes whose has_stock is "1". getDefaultSize returns a size only when the list holds exactly one and its dictionary is not empty. checkMallItemIsSaleOut treats isSellable "0" as sold out. I will make the static helpers pure so they can be tested without a request. follow becomes addFromSizes, which takes the in-stock list and the hash. m_hashID goes away; the detail data probably carries the hash, though I still need to check whether anything else reads the field. The manager will derive from a new LQBaseManager.

In the implementation file, the constructor changes to the new base and the handlers use the new steps. Whether decideAddToCart still has other callers needs a look. Tests should cover the exact start and end instants, a missing or non-numeric time, an empty list, a two-size list, a single size with an empty dictionary, and that each path sends exactly one delegate report.